Pressing the window's close button does nothing in the editor today. It should act like Quit. With nothing unsaved, the editor should end at once. With stamps that are not saved, it should ask first, and Cancel should keep the editor. If a dialog such as the Save Picture selector is open, the press should cancel that dialog and then ask, not be lost.

The input layer sees the close button. The device reports one, a poll turns it into POLL_CLOSE, and the request is kept until the program takes it with take_close_request. A form closes early only when a FormClose is held for its tree; the file selector now holds one that maps the press to its Cancel. So when the selector is open, the press ends it as Cancel and leaves the request waiting. The editor's main loop then has to check for the request and treat it as Quit, reaching the same unsaved-stamps alert and the same Cancel path. I think that is simpler than having every dialog handle the close itself. The request persists across polls, so it survives the dialog ending.

The editor test should pin both cases. With nothing changed, a close ends the loop without an alert, and close_requested is false afterwards, meaning the loop consumed it. With typed stamps, the first close asks and Enter cancels. Then the user opens the selector through the menu click, and I record the title to confirm it is "Saving". A close there cancels the selector and brings up the same alert again. Exactly two alerts should appear, both reading "The picture has changes" / "that are not saved.". The picture stays changed and no request is left pending.